Forwarding pub topics each repeat the same work by hand: they open a subscription channel, run a loop that pushes every item on, and remove the subscription and close the channel when they stop. When one item's handling throws, the whole forwarding loop can die. This should live in one shared place so that every topic cleans up the same way and one bad item doesn't stop the flow.

Right now ForwardingTopic only offers StartTask, which stops any running task and starts a new body. That leaves each subclass to build its own channel, subscribe it, write the receive loop, and remember to unsubscribe and close when the stop token fires. That is where drift creeps in, probably as a missed unsubscribe or an unguarded forward. I'll add a protected template helper, generic over the item type, that makes a zero-capacity utils::Chan, subscribes it right away, and hands StartTask a body. The body loops on Recv(st), wraps each forward call in utils::RunGuarded under the task name, then unsubscribes and closes. The subscribe and unsubscribe arguments are plain function pointers, which matches free functions. The forward argument is a std::function so it can capture state.

Subscribing happens before the task starts, so no item sent in between is lost. The cleanup runs inside the task after Recv returns nothing, so it runs on stop and on close. Subclasses that still hand-roll this code probably need moving over. Tests should check three things: a throwing forward skips only that item, stopping calls unsubscribe and closes the channel, and restarting leaves no stale subscription.